When the host runs a script file it splits the script into statements differently from loading the same file with \l. A string that runs over several lines is cut at the first line break, and the lines of a block comment (a lone "/" line up to a line holding a single backslash) are run as code. Files with Windows line endings also split and trim oddly. Running a script should give the same statements, in the same order and with the same results and errors, as loading it does. That includes an unclosed block comment at the end of the file.

Today `depth` walks one line and returns how many brackets it leaves open, and `main` keeps feeding lines into `buf` while that count is positive. The string flag is local to each call, so a string that is still open at the end of a line is forgotten. On the next line its closing quote opens a new string, and the bracket count goes wrong. A "/" at the line's start or after a space or tab simply ends the scan. Nothing tracks a block comment, so every line inside one is treated as code, runs as its own statement and probably errors. The engine's loader does not split that way, and the host is meant to cut a script exactly where \l would.

I'll replace the single count with a small state that carries across lines: bracket depth, whether a string is open, and whether a block comment is open. I'll call it `Open` and pass it to a `scan` that replaces `depth`. While a comment is open, `scan` only checks whether this line is exactly a backslash, with or without its line feed, and the comment ends there. Otherwise it scans as before. The string flag now persists between lines. A "/" that starts a comment also sets the comment flag when nothing follows it on the line. A statement keeps accumulating while the depth is positive, a string is open or a comment is open. One state object is easier to reset in the three places that today zero `d` than three loose variables.

Line endings matter because the engine finds a block comment by the line feeds around its two lines. A CR before the LF should be dropped the way loading drops it, so I'll remove it on reading. I'll also count '\r' as a blank before "/", in case a lone CR is left elsewhere. The current trimming of trailing '\n' and '\r' would break a statement that ends in a comment: the engine would see the "/" or backslash line without its line feed. So I'll track whether this line began inside a comment or left one open (`kept`). If so, I keep the trailing line feed, and I add one when the file's last line lacks it. Adding a byte means the length check has to allow for it, so it becomes `n + l + 2`.

The backslash-line rule stays. A line that starts a statement with '\\' is one command and is not scanned, so brackets in a shell line or a path open nothing. It still works with comments. The closing backslash of a block comment always arrives with text already in `buf`, so `n != l` holds, it gets scanned, and it closes the comment rather than being taken as a command.

At end of input, whatever is still buffered runs as is. For an unclosed block comment that is the intended result: the engine should refuse it just as loading would, and the host should not invent a closing line. I'll say so in a comment there, and widen the header comment to mention strings and block comments.

Tests should cover these cases:
- a string spanning lines with brackets inside, which must be one statement
- a block comment between two statements, whose lines must not run
- a "/" followed by text, which is an ordinary line comment and opens no block
- the same script with CRLF endings, which must print the same output
- a script whose last line closes a comment without a trailing newline
- an unclosed comment at end of file, which must give the engine's error and a nonzero exit
- a backslash command containing unbalanced brackets, which must still be one command